The statement table file mixes two jobs: it holds the statement entries, and it also holds the one-line descriptions of the statement groups that only the help text uses. Those group descriptions should sit with the help-rendering code. Help output must stay exactly the same.

Today `statement_groups()` is defined in the table file, just after the anonymous namespace that ends with `kConsole` and before `statement_table()`. It returns a static list of seven group names, each with a short description, from "devices" to "console". The entries in `statement_table()` only need the group names. The descriptions are prose for the reader, so they belong next to `form_text` and the other help formatting. I could leave the function here and have the help code call across files, but that splits the wording of the help between two places.

I'm moving the definition unchanged into the help file, inside `kest_host` and ahead of its anonymous namespace, so it keeps external linkage. The declaration can probably stay where it is, but I still need to check that there is exactly one definition left and that the includes still resolve. A test should pin the group order and the description text as they appear in the help output.